The duplicate-count lookup and the search-info lookup each repeat the same steps: fetch a reply file, bail out if the warning line shows an error, then parse it and trace any read failure. The two copies can drift apart. I want one shared path with the same behaviour, so future GET-and-parse callers stay consistent.

Right now HttpGetDblInfo calls HttpExecute with the queryCount URL and the SDbl reply path. It returns early when LbDebugInfo0 shows text. Otherwise it loads the file into a TXml inside a try block and traces "HttpGetDblInfo : " plus the error message on failure. HttpGetSearchInfo has the same sequence with its own URL, file and caller name. I'm adding a member beside HttpExecute, named fetchDocument, that takes the URL, the file name and a caller label. It returns an optional TXml, which is empty on a visible warning or on a read failure. I'm passing the caller as a string so the trace text stays "Caller : message" for both. Returning an optional fits better than a bool plus an out-parameter.

I'm not routing this through CachedGet, because both lookups currently always fetch fresh. The new member needs a declaration in the class with a comment. The header probably has to make sure optional is included. HttpGetDblInfo should set the box text only when a document comes back, and keep its hidden-box and empty-statement guards. A test should check that a warning line leaves the box untouched. It should also check that an unreadable file writes a trace naming HttpGetDblInfo, and that a good reply fills the box with the count.